The crawler's address queue has no upper bound. A link farm or a page with endlessly generated links can grow it without limit, and freakishly long URLs are accepted too. A keyword's harvest should stay bounded and finish in reasonable time, not run away on memory and time.

Today `refuses` rejects only URLs containing ".png", "http://", the site's queue domain marker, or a control character, and `addUrl` appends anything else to `m_entries`. Nothing limits the number of entries or the length of one entry. I'll make `refuses` also reject URLs longer than `MaxAddressLength`, and add a capacity check in `addUrl`. A full queue is different from a bad URL, so I count those drops in `m_refusedForRoom` rather than just returning. That lets the caller tell that the harvest was cut short. An `accepts` helper lets the caller check both conditions before doing any work.

The capacity comes from `m_capacity`, not straight from the constant. The controller's test hook can then set a small bound, while `AddressQueue::Capacity` stays the default. A `clear` that resets the model is also needed so a fresh keyword starts empty. The header still has to declare these members and constants. Tests should check that the queue stops at the capacity, that `m_refusedForRoom` counts each drop, that an over-long URL is refused, and that `clear` empties the queue and resets views.